Labels come out shifted on some printers, and there is no way to correct for it. Users want a "Printer &Alignment…" command in the File menu, right after "P&rinter Setup", that stores a correction for each printer in QV.INI. Like the other print commands, it should say "No printers installed" when there are none.

The batch renderer should be able to apply a stored correction, but only when asked with `--printer-offsets PRINTER`. Without that option, output must stay exactly as it is today. An unknown printer name should simply give no correction, not an error.

Today the File menu has "Print Labels", "Preview Labels" and "P&rinter Setup". When no printer is installed, each of them shows an information prompt instead of acting, and the existing test collects those messages. The batch renderer draws a stored label's sheets into a PDF or PNG files with no per-printer adjustment at all. So a user whose printer feeds slightly off has nowhere to record that, and neither path can use it.

I'll add a small settings reader and writer, PrinterAlignmentSettings. It is constructed from the path of QV.INI in the data directory and keyed by printer name. Each entry holds four values. The first two are horizontal and vertical offsets in inches. The other two are probably scale factors, with 1.0 meaning unchanged, though I need to confirm how the renderer uses them. Both the GUI and the batch tool need this, so it belongs in app rather than inside the dialog.

In the window, a new action mnuPrinterAlignment goes immediately after mnuPrinterSetup in mnuFile, with the text "Printer &Alignment…". When no printer is installed it shows the same "No printers installed" message as Printer Setup, which keeps all the print commands behaving alike.

For the batch renderer I'm choosing an explicit opt-in option rather than applying a correction automatically. The tool promises sheets rendered "exactly as they print", and a PDF or PNG is not tied to any physical printer. Silently picking up a stored correction would change output that scripts already rely on. With `--printer-offsets PRINTER`, the renderer looks up that name in QV.INI in the `--dir` folder and moves the drawing. A name with no entry leaves the drawing untouched and the run still succeeds. Parse gets the new option, and Usage documents it.

In the tests, the menu case triggers the new action alongside the others and expects a fourth "No printers installed". It also checks that the action sits right after Printer Setup in mnuFile's actions and has the expected text. The batch case writes {0.1, 0.2, 1.0, 1.0} for "Shop". It renders one label at position 1:1 to PNG at 100 dpi, then finds the first dark pixel scanning top row first. The plain render must land where the label geometry says it should. With "Shop", that pixel must move by exactly 10 and 20 pixels, which is 0.1 and 0.2 inches at 100 dpi. With "Unknown", it must match the plain position. The output folder is cleared before each run so a stale sheet-0001.png cannot pass the test.